Dialog text doesn't pick a CJK font that matches the user's language. Han characters in dialogs can come out in whatever form the fallback faces give, not Japanese, Korean, Simplified or Traditional as the user's UI language writes them. Glyph rendering already gets this right, and dialogs should match it.

Right now MakeFontInk sets face.han from HanFormOf(GetUserDefaultUILanguage()) itself. The four Noto Sans CJK family names live in two separate places, each in HanForm order: kHanFamilies in the Qt cell-font code and kCjkFamilies in the FreeType backend. The dialog's TemplateFont only sees kSubstituteFaces, plus the dialog's own font if it is installed, so it never asks for a Han form. I could copy the list a third time. Instead I'll keep one place next to HanFormOf that returns the family for a form (HanFamily), plus UserHanForm for "the user's form". MakeFontInk will use UserHanForm. The template font will insert that family at index 1, right after the first face, so a Latin-only dialog font still draws Latin text and Han characters fall back to the right CJK face.

The FreeType backend sized its caches with std::size(kCjkFamilies). Without that array, it will count forms as int(HanForm::Traditional) + 1 and compare family_name against HanFamily(han). That drops the <iterator> include. The lookup table must stay in the enum's order: Japanese, Korean, Simplified, Traditional. A test should map each HanForm to its Noto name and check that a zh-TW UI gives TC in the dialog font's family list.